The MCP server should answer any line with a raw NUL byte in it with the parse error. Today the parser treats a NUL as the end of its input. A line holding a valid message and then a NUL, with or without trailing bytes, can be taken as valid. A raw NUL inside a string can also be misread. Every such line should be rejected, the same as any other unparsable line.

The parser behind parseMessage takes a NUL byte for the end of its input. So a line like a valid ping followed by "\0", or by "\0}", probably parses as just the part before the NUL and gets a normal reply. That breaks the promise that every unparsable line gets the parse error. JSON has no place for a raw NUL: it cannot stand between tokens, and inside a string it would have to be escaped. I could try to tune the parser's own options or depend on its error handling for embedded NULs. A plain check for '\0' on the string_view, run first and returning nullopt, is simpler, and it can't depend on what the parser does at that byte.

The test table already runs each line through answersEveryUnparsableLineWithTheParseError. Writing NULs into C++ string literals is awkward, because building a std::string from a char pointer stops at the first NUL. So I need a small template that takes the literal's array size and keeps every byte except the final terminator. The cases cover a NUL at the very end, a NUL followed by more text, and a NUL inside an id string.